An ICO file can list many directory entries that all point at the same region of the file. If that region is a large PNG, for example one that carries a big private chunk before its image data, each entry that gets decoded re-reads all of those bytes. Eight entries over a 20 MB PNG cost eight full reads. The reader should limit how many bytes entries may name again in total. It should keep the leading entries that fit, log how many it kept, and still accept a single entry that covers a large file.

At present the ICO reader probably takes every directory entry as an independent picture. An earlier test already shows that entries sharing one PNG are handled fairly cheaply while the source is only being listed: eight header reads on top of one, and a few bytes inflated per entry. Listing is not the issue. Decoding is. Each picture created from an overlapping entry sends the whole named range back through the PNG reader, including a large ancillary chunk that gets skipped but still has to be read. The total work grows with entries × bytes named, and the file is only charged for its bytes once.

My plan is to bound the bytes that entries name *again*. I won't bound the total they name, because a single entry covering a huge file is legitimate and I don't want to penalise it. Capping the entry count isn't enough either, since a few entries over a big payload would still multiply the work. The rule: walk the entries in order, sum up the bytes each entry names whenever it overlaps ranges other entries name, and stop at the first entry that would take that sum over 64 MiB. A clear message reports how many entries were kept, in the form "ICO: read the first 3 of 8 entries: the rest name more than 64 MiB of the file again". With 20 MB payloads, each overlapping entry counts in full: the first three come to 60 MB, and a fourth would go past 64 MiB. So three entries stay.

The test builds a 1×1 PNG and splices a 20 MB `prVt` chunk in right after IHDR, with filler for the CRC, since ancillary CRCs aren't checked. It wraps that PNG in eight sharing entries using the still-file helpers and checks the count of 3 and the log line. It decodes index 2 to confirm the kept entries still produce the right pixel. Finally, it checks that a single entry over the same PNG gives a count of 1.